The question data dialog always appears in English, even when the user's system language has a translation available. Its title and its OK and Cancel buttons ignore the catalog. When this dialog is the first UI a session shows, no catalog is loaded yet. The dialog should show its title and button labels in the system language, unless the user has already chosen a language.

Right now CQuestionDataDlg passes the title straight to wxDialog and creates its buttons with the literal strings "&OK" and "&Cancel". Nothing in it makes sure a translation catalog is loaded. So when this dialog opens before anything else has set up translations, everything in it stays in English. The default title argument is probably already wrapped for translation at its declaration. That lookup ran when the argument was evaluated, before any catalog existed, so it also comes back untranslated.

I am following the pattern used in the sibling dialogs. First thing in the constructor I call CTranslations::useSystemLanguageUnlessChosen(). That loads the system language but does not override an explicit user choice. Then I re-translate the title with wxGetTranslation and SetTitle. After that I wrap the button labels in _(). A caller that passes a title which is not in the catalog gets it back unchanged, so re-translating costs nothing. A test should check that with a catalog available and no language chosen, the dialog shows the translated title and button labels. It should also check that an explicitly chosen language is kept.